The retrieve stage rebuilds everything it needs from the query for every text it compresses in a call. That covers the filtered query terms in sentence mode and the tokenized query in ranking mode. The query is built from the whole conversation, so it grows as the conversation grows, and redoing that work for each text makes one stage call roughly quadratic in conversation length. The query-derived work should be done once per call and shared across texts. Output must stay identical, including when texts in one call are in different languages.

Today `RetrieveStage::apply` builds one lowercase word list from the conversation and passes it into `compress_segment` and `compress_text` for each located text. In `sentence_mode`, each text looks up `stop_words_for(text)` and then filters the whole query list into a fresh term set, keeping words of two bytes or more that are not stop words. The ranking path hands the raw words to `query_scores`, which probably tokenizes them again on every call. Every text therefore pays work proportional to the whole query.

I'll add a query object built once per stage call that holds a reference to the words. The stop-word-filtered term set can't be computed eagerly, because it depends on the text's language. So I'll cache it keyed by the address of the `StopWordSet`. That assumes `stop_words_for` returns long-lived shared sets, which I should still confirm. For the ranking side the object holds a `QueryTokens` member, and `query_scores` receives that instead of the word vector. Whether `QueryTokens` itself keys any of its work by tokenizer language needs a look, because a per-language cache there would carry the same leak risk. The existing `compress_text` and `compress_segment` overloads that take a word vector stay as thin wrappers, so callers and tests keep working. One caution: the object stores a reference to the words, so the vector has to outlive it. In `apply` that holds, because `query_words` is a local declared before the query.

The risk is a cache that quietly reuses one language's results for a text in another language. The test should interleave English and German texts, both joined with spaces and with blank lines, in an order that switches language back and forth. The query should mix stop words of both languages with content words. It should run in both sentence and ranking mode, with `keep_ratio` 0.5, and compare the shared-query output against a fresh query per text.